Several sources each carry their own small class that sets a bool for a scope and resets it on exit, and they disagree: some clear the flag to false, others put back the earlier value. In the scroll view, a nested SetScrollOffset could clear m_settingScrollOffset while the outer call is still running. We want one shared, exception-proof way to set a value for a scope and restore it, used everywhere.

Here the anonymous-namespace FlagScope sets the referenced bool to true in its constructor and to false in its destructor, whatever it held before. LayoutScrollBars uses it for m_layingOutBars right after an early return when that flag is already set, so there the old value is always false and clearing is harmless. SetScrollOffset uses it for m_settingScrollOffset without any such guard. If a listener reacting to LControl::SetScrollOffset calls back into SetScrollOffset, the inner scope's destructor sets the flag to false while the outer call is still on the stack, and the bar-syncing code probably stops treating the rest of the outer call as a scroll-offset update.

Rather than fixing this one class, I'll drop it and use the shared platform helper that the other controls are switching to, constructed as ScopedValue(flag, true). Since it replaces restoring helpers such as the tree view's binding scope, it puts back the saved value on exit. That keeps the exception-safety FlagScope gave and makes nesting correct in both places, and LayoutScrollBars behaves exactly as before. The same duplicated helpers in the pointer, drag, clipboard, level meter, tree view and factory code go too. A test should re-enter SetScrollOffset from a change listener and check that the flag is still set once the inner call returns. It should also check that the flag is cleared after the outer call, including when a listener throws.